Log recovery treats a record with a single flipped length bit as damage, even when that record starts in a page a power loss zeroed. Such a record is really a torn append. It should be handled as one, being cut short if incomplete and counted as holding a lost page if whole, so that power-loss tears are not reported as corruption.

Today the recovery rules are checked in order, and the first one matches a record whose key or value length has one bit flipped. One bit fixed across the two length fields gives an intact record, so it is called damage. A torn write in a lost page can look the same. The bytes from the record's start to the next page boundary read as zero while the log goes on past it. A zero or partly zero length can be one bit away from a valid one and then be misread as corruption. The lost-page case has to come first so it wins over the one-bit test. A record that starts in a lost page is a torn append whatever its bytes look like. If it is cut short it is a torn tail, and if it is whole it counts as holding a lost page, as the later rule already covers.

The one-bit rule then becomes an "otherwise" case. The code that applies these rules probably needs the same reordering, and that still needs a look. Edge cases to check: a lost page at the very end of the log, where the rule needs the log to go on past it and so should not fire, and a record that starts exactly on a page boundary. Tests should pin down a one-bit-looking record inside a zeroed page that is classified as torn rather than damage, both when it is cut short and when it is whole. They should also pin down an ordinary bit flip outside any zeroed page that is still reported as damage.